The source overview's file map no longer matches how the writing code is laid out. The array-based batch write behind write_frame and write_cube, and the growth and row steps it shares with the ordinary writers, need entries that say where they live, so readers find them.

The map in the header comment lists each source file with a line on what it holds. Today it says writers.cpp carries the growth and cursor steps along with put_factor_value, put_factor_packs and get_iter. I am giving _put_factor_block, which writes many dates of one factor from arrays for write_frame and write_cube, its own source file. That path is growing: the band writer it drives now keeps one journalled transaction open across consecutive bands, up to kTransactionBytes of staged columns, so that a backfill pays a handful of syncs per transaction rather than per band. The growth, stored-type and row steps it needs are the same ones the per-date writers use, so they go into a shared header instead of being copied.

The map has to follow. The writers.cpp entry drops the growth and cursor steps and keeps put_factor_value, put_factor_packs and get_iter. Two new entries cover the block-write file and the shared header. The ordering and style of the existing entries stay as they are. There is no behaviour in the comment to test. The batch path itself should be tested: the file must end up cell for cell as a date-by-date write, and a failed transaction must keep every date before the one that fails.